Invalid input to the Vietoris–Rips persistence computation is answered with an empty result, and nothing says why. An empty or ragged point buffer, a bad max_radius, a max_dim beyond int32, or coordinates large enough to overflow a squared distance all look the same as a point cloud that just has no pairs. The canonical pipeline even reports these as success with no pairs. Such input should be refused as invalid, with a message that names the limit that was broken. The refusal should be the same whichever strategy or path is used, so callers can tell bad input from an empty answer.

Today `validate_rips_input` in the dispatch code returns a bare bool. `compute_rips_persistence` and `compute_rips_small` both turn a false into an empty vector. Inside the check, the point-buffer conditions come first: zero dimension, empty buffer, size not divisible by dimension. Then come max_radius (NaN, negative infinity, negative), max_dim above 2147483647, more than 2147483647 points, and finally each coordinate. A coordinate must be finite and within 0.25 * sqrt(DBL_MAX / dimension). Every one of these failures is silent. The canonical pipeline test shows the result: max_dim = 2147483648 or a coordinate of 1e200 gives SUCCESS with no pairs, which is exactly the confusion to remove.

The root cause is the bool contract. A bool cannot carry a reason, so each caller can only return empty. I want to replace it with a check that throws std::invalid_argument carrying a specific message, and put it in its own rips_input header. Then the dispatcher, the general path and the small path can all include it without depending on each other. `compute_rips_persistence` and `compute_rips_small` call it in place of the bool test. `compute_rips_general` should call it too, so every public entry refuses the same way. The `cfloat`/`cmath` includes in the dispatch file go away with the old function. The dispatch header comment must stop promising an empty result for invalid input. Another option would be to keep the bool and add an out-parameter for the message, but each path would still need to turn that into an error. An exception reaches the canonical layer, which can map it to INVALID_INPUT with the message intact. The canonical wrappers still need a look to confirm they catch it that way.

The messages need care. NaN and negative infinity get "persistence max_radius must be finite and non-negative". A finite negative radius gets "persistence max_radius must be non-negative". max_dim gets "persistence max_dim must be at most 2147483647". The coordinate message includes the bound itself, formatted so dimension 2 reads 2.370187977027294e+153, along with the dimension. I also want to reverse the order: check the configuration before the points. Then a bad radius is reported even when the buffer is also broken, for example zero dimension with an infinite coordinate. Exposing the bound as a function of dimension lets tests pin it directly for dimensions 1 and 16.

Edge cases to keep accepted: max_radius of 0.0, -0.0 and +inf, and max_dim exactly 2147483647. A coordinate of 1e150 in dimension 2 sits below the bound and must still pass. The -0.0 case matters because a plain `< 0.0` comparison does not catch it, which is correct. Keeping the NaN and -inf branch first gives those values their own message.

Other things move along with this. While touching the small path I can route its pairwise distance through a shared euclidean-distance helper instead of its inline fma loop. The bound exists to keep those sums from overflowing, so one definition is cleaner. The canonical pipeline test has to change: `compute_canonical_persistence` and `canonical_cohomology` now report INVALID_INPUT with the max_dim message. The ph4/ph5/ph6 variants cap max_dim themselves, so they probably still succeed. Any other caller that relied on an empty return needs checking.

In the dispatch tests I'll write a table of cases. Each case holds the points, dimension, radius, max_dim and either an expected refusal message or none. Accepted cases must not throw. Refused cases must give the identical message through `compute_rips_persistence` under AUTO, GENERAL and SMALL, and directly through `compute_rips_general` and `compute_rips_small`. That pins both the wording and the config-before-points order on every entry point.